The form has two display problems. When a computed result is wider than its box, the box shows the end of the number rather than its leading digits, which is not how the original Windows form behaves. Captions in the MS Sans Serif sizes also sit 2 or 3 px too high, and bold ones lose their top row of pixels. Results should read from their first digit, and captions should sit on the same baseline Windows uses, with nothing clipped.

Today CmdCalcola_Click puts each result into its box with a plain setText, and CmdCancella_Click does the same with a single space. QLineEdit leaves the caret at the end after setText, so a long number scrolls to show its tail. The original platform puts the caret at the start instead. I'll add a small local helper that sets the text and then moves the cursor to position 0, and use it in both handlers so every path that fills a box behaves the same. The test should check that cursorPosition() is 0 on each result box after a calculation.

Captions are built as QLabels aligned to the top with zero margin and zero indent. The S keys use Tahoma, and Qt gives Tahoma a shorter ascent than Windows gives MS Sans Serif, so each first baseline ends up higher than it should. I could fix this by changing alignment, or by resizing the labels, but that would move the box geometry, which has to match the window exactly. A top contents margin moves only the text. The font module now exposes CaptionTopOffset per key, which returns 0 for the non-S keys and is never negative, so I'll pass it as the top margin. The caption test should draw each label a little lower inside a taller box and confirm its ink is identical, which proves no row is cut at the top or bottom.